The protocol object still has loose ends between its own worker thread and the rest of the client. ForceDisconnect may be called from any thread, but the disconnect mark it sets is a plain flag that the worker also reads and clears. Other threads read statistics, server details and error counters with no single consistent copy to read from. A connect step that throws has no defined handling, and a fault that repeats can make the worker spin. I want cross-thread access made sound, each connect failure reported once per attempt, and a short pause after a failing pass.

Today TVaqProtocol keeps f_MarkedToDisconnect as a plain bool. ForceDisconnect can set it from any thread while the protocol thread tests and resets it, so that is a data race. StepLoggedIn returns nothing, which means the loop cannot tell whether a logged-in pass did work or should wait. The constructor wires the login steps' CreateClientCache event inline. PublishShared is meant to copy values for readers on other threads, but the header has no single block those copies land in.

The mark becomes std::atomic<bool>. For the published values I am adding one structure, f_Published, written by PublishShared under f_SharedLock. It holds the statistic, tx ticks, privilege, ext flags, the network, client id and server-IP strings, access and server info, uptime, cache size and the five error counters. I considered making each field atomic, the way f_ForcedAbortThread already is. UStr fields cannot be atomic, though, and separate atomics would let a reader mix values from different passes, so a snapshot under the existing lock is the better fit. The peer address for the current connection is kept in f_ServerIPText, which only the protocol thread touches. SyncState stores f_Values.f_State into f_StateShared after the login steps run, because those steps change the state directly.

The loop is split into named helpers: WireLogin, ResetThreadValues, WireConnectionEvents, ReportConnectError, ConnectFailed, ClearLockerIfDue and PauseAfterError. StepLoggedIn returns true when the loop should wait. A connect step that throws goes through ConnectFailed. It builds the error text from the exception's demangled class name and its message, and ProtoOnConnectError fires only once per attempt. After a pass that raised, the thread pauses 200 ms, and only termination can cut that pause short. The locker's expired entries are cleared at most once per 10000 ms. Elapsed time must survive tick wrap, and it must treat a tick that lies ahead as zero, because the login steps note activity with a later clock than the pass's tick.

Tests should cover these points. ForceDisconnect called concurrently with the loop should run clean under a thread sanitizer. Readers should always get one coherent snapshot. A connect that keeps throwing should report once per attempt and then pause instead of spinning. Elapsed time should be correct across the wrap and zero for a future tick. The callers of PublishShared and the readers of the shared values probably need a look so that they use the new snapshot.